The "Pokaż" and "Drukuj" buttons on the periodic-reports window show only text. The designer's layout had them as bitmap buttons, with a picture above the caption: a report under a magnifying glass and a printer. Users should see those pictures again, so the buttons look and read as designed.

Right now zbudujFormularz sets bounds, caption and OnClick on BitBtn9 and BitBtn10, and a hint on BitBtn9 when fv, but no picture. TBitBtn is just an alias of TButton, which could not carry a picture until now. The platform layer is gaining a way to give a button a glyph and a layout. It is also gaining a set of embedded pictures reached through Picture(TPicture). So the fix here is to include the pictures header and give each button its icon with GlyphTop. The buttons are 89 by 49, so a picture above a short caption fits better than one beside it.

I'll use the shared enum rather than loading a file by path in this window. That way the pictures stay embedded in the program and reused by the other windows that need Refresh or Cards. A test should check that both buttons report HasGlyph() and GlyphTop layout. It should also check that the build-time disabling still covers BitBtn9 and BitBtn10.